The console test suites each build and tear down global state their own way. The chooser tests, the console dialog tests, the render tests and the About box tests lean on a grab-bag support header and a ResetConsoleState helper. The sync tests have their own private console subclass and link setups. Each fixture repeats its own cleanup, such as clearing the main window or draining sent payloads, and some tests call the reset by hand at the start or the end. This duplication drifts, and a test that forgets a step leaks state into the next one. The goal is one shared fixture and support layer that every console test uses, so isolation is the same everywhere.

Right now ChooserTest derives straight from ::testing::Test. Its SetUp calls ResetConsoleState, and its TearDown calls AfxSetMainWnd(nullptr). The console dialog fixture also drains TakeSentPayloads in its TearDown. The Render and AboutDlg tests are plain TEST cases that each call ResetConsoleState themselves, and one About test calls it again at the end. The sync tests call ResetAllState and release the firmware transfer by hand. Every file knows a slightly different cleanup list, so if any step is missed, globals like g_modelClass or g_modelChosen can carry over from one test to the next.

I want one KoraTest base that owns per-test reset, including clearing the main window, with ResetProcessState as the explicit mid-test reset. The chooser fixture then only calls KoraTest::SetUp and TestApp(). The loops that run several cases inside one test still need a clean slate before each case, so they keep an explicit reset but call ResetProcessState. I'll check that KoraTest's teardown really does clear the main window and drain pending payloads, since the chooser's Cancel/Esc test sets a recording main window. The ConsoleSync fixture still clears the main window itself before processing events, because its window is destroyed before the base teardown runs.

The old umbrella header goes away. Each file includes the specific headers it needs instead, the same block in the chooser, console dialog, render and About test files: dpi, message ids, the Qt test app, link and sync state, ui state, device info, param images, the string table, and the new support headers. CWatchedConsoleDlg becomes CTestConsoleDlg, which the sync tests' private chooser-less subclass may be merged into. The existing assertions cover this: model defaults per case, Enter and double-click applying the model, and Cancel or Esc closing the recording main window. They should pass unchanged, which shows the shared reset is enough.